The math object headers have been reorganised from one flat Common folder into subfolders by kind: composite, containers, expression and relations. The tuple-reading code here still includes them by their old flat paths, so it no longer builds. That code also carries its own copy of the bracket-depth scan that finds top-level commas, which is nearly the same as the scan the expression parser uses for operators. Update the includes, and make tuple splitting use the same scanning logic as the expression parser without changing which texts are accepted as tuples.

In setFromTupleText I walk the text keeping separate counts for parentheses and square brackets. I record a comma only when both counts are zero, and I fail at once if either count drops below zero. After the loop I reject the text if either count is nonzero, if there are no commas, or if the number of components would exceed MOrderedNTuple::kMaxComponents. The expression parser has a near twin, topLevelPositions, that also skips over double quotes. Keeping two versions of this scan means they will drift apart, so I want one shared helper.

I plan to split the work into two shared calls. bracketsBalanced takes the character data and the length and covers both the never-negative rule and the ends-at-zero rule. topLevelPositions takes the data, the length, the character to find and a flag for quote tracking, and returns int positions. For tuples I pass false for quotes, because the old loop gave double quotes no special meaning. Turning quote tracking on would change which commas split a component. The expression parser passes true. Checking balance first and then searching for commas gives the same answers as the single-pass loop, because an unbalanced text is rejected either way. The emptiness check and the component limit stay as they are. I still need to confirm that bracketsBalanced checks the running depth at every character and not only the final total, since a text like ")(" has to stay invalid.

The include block changes to the new subfolder paths, sorted by path. Tests should cover a tuple with commas nested inside parentheses or brackets, mismatched or early-closing brackets, text with no top-level comma, and a tuple one component over the limit.